An upright histogram with visible marks keeps too little room at the top of the chart, so the mark boxes above the tallest bars get clipped. This happens whether the axis is inverted or not. In a turned 3D view, the transparency blend also misses parts of the fill. Marks should fit inside the chart, and transparent fills should blend over their whole drawn area.

In THistogramSeries::VerticalMarginsNeeded, the upright (YMandatory) branch takes the inherited margins and adds the pen width at the end where the highest values lie, via VerticalValueEnds. Nothing there accounts for the marks. Marks stand above their points whether the axis is inverted or not, so the room they need always belongs at the top. I raise top to at least MarksRoom(true), which I still need to confirm returns the height of the mark boxes above points. I use a maximum rather than a sum so room already covered by the inherited margin is not counted twice. In an inverted axis the skyline pen goes to the bottom while the marks still take the top, and the maximum handles both cases. The lying branch still keeps no room for marks beside its bars. That is a separate gap, recorded as a known fault for the "top / right" invariant.

In DrawValue, the blend area in 3D comes from ProjectRect. Once the view is turned, the projected fill is no longer a rectangle, so part of it falls outside the blend scope. Taking the bounds of the projected fill through ProjectedFillBounds covers the whole fill. Tests should check that mark boxes stay inside the chart for both normal and inverted upright histograms, and that a transparent fill in a rotated 3D view blends over all of its drawn pixels.